Waiting for a TLS stream to become readable with a time-out can still report "readable" when only part of a record has arrived. This happens when the library has already buffered a partial record and one more byte lands on the socket during the wait. A read that follows then blocks for the rest of the record, well past the caller's time-out. The wait should report readable only when a whole record is held, or when the bound library leaves socket bytes to its read. Otherwise it should keep waiting until the deadline.

Today streamWaitReadable waits on the socket and then asks tlsSessionPending whether a whole record is held. If no whole record is held, it checks the socket again with a zero wait and returns true if anything is there. For the library under runtime/tls/library/, the pending call takes socket bytes without waiting and counts whole records only. So an empty socket after the probe correctly keeps the wait going. The trouble is the fallback: a byte that lands between the probe and the zero-wait check is trusted outright, even though it may be just more of the same partial record. The zero-wait check cannot tell "the library leaves bytes to its read" apart from "new bytes arrived after a probe that did take bytes".

I plan to tell these cases apart by measuring what the probe itself does. I take unreadBytes on the socket before and after tlsSessionPending. If the count drops, this library takes socket bytes, and I record that in a process-wide atomic flag. If the count does not drop and the flag has never been set, the library is probably one that leaves bytes to its read, so the socket's readiness stands and I return true. Once the flag is set, leftover socket bytes are probed again on the next loop turn rather than trusted. Only a whole record ends the wait early. The flag is sticky because one probe that takes nothing, for example when no new byte has arrived yet, should not make a taking library look like a leaving one. I compute the remaining wait with a millisecondsBefore helper. That helper and unreadBytes still need a look to confirm they exist with these meanings.

A test should use a library that buffers a partial record. It should deliver part of a record, then a further partial byte during the wait, and expect streamWaitReadable to time out rather than return true. Completing the record should then give true. A second test should check that a library which leaves bytes to its read is still reported readable as soon as the socket is.